The side-by-side comparison of suite runs from several builds shows only five leg figures: joints within 100 mm, lowest foot below the floor, frames with a foot below the floor, and the largest knee and foot steps. The evaluator's per-seed JSON already records, or is about to record, more: the feet within 200 mm, the frames with the feet crossed, the knees within 100 mm and the feet's mean error. A change to the legs cannot be judged on knees and feet from the table alone. The table should show all of these for every build, with shares in percent to a tenth.

Right now `ReadSuiteRun` pulls only `tracked_frames`, `within_100mm`, `lowest_foot_below_floor_mm`, `foot_below_floor_frames` and the largest steps out of each segment's figures into a `BuildRun::Row`. `ComparisonTable` then walks a fixed array of five column names, and a `switch` on the index picks the series and its formatting. Within goes through `SeedPercent`, and the others go through `SeedSpread` with "%.0f". The below-floor frames also pass "%.1f" for the mean. The JSON lines already carry `feet_within_200mm` and `feet_crossed_frames`, and the evaluator is gaining `knees_within_100mm` and `feet_error_mm`. None of these reach the table.

The first step is to read the four extra series with `SeriesOf` into new `PerSeed` members on the row. This is the same path the existing series take. The row struct in the header also needs `kneesWithin`, `feetNear`, `feetError` and `crossedFrames`. The header comment that lists the figures should list the new ones too.

Adding four more cases to the `switch` would keep the names and the cases in two places that must stay in step by index. That is already fragile at five columns and worse at nine. Instead I describe each figure once: its name, a pointer to member into `BuildRun::Row`, a scale, a value format and an optional mean format. The header loop and the cell loop both iterate over that one table. Shares get a scale of 100 and "%.1f%%". The figures in millimetres and frames get 1 and "%.0f". The two frame counts keep "%.1f" for the mean, as below-floor frames have now, and the rest pass `nullptr`. For each cell I build a scaled `PerSeed` from the row's series and hand it to `SeedSpread`. That keeps one formatting path for every column.

This drops `SeedPercent` for the within column. I still need to confirm that `SeedSpread` with a scale of 100 and "%.1f%%" prints what `SeedPercent` printed, so existing tables do not shift. I also need to check that `SeedSpread` accepts a null mean format and treats it like the default, and that `PerSeed` has an `Add` and a `values` that fit this use. If `SeedPercent` ends up unused, it can probably go.

Edge cases come mostly from NaN and from older runs. A run written before the new keys existed will likely make `SeriesOf` yield NaN or empty values for them. Scaling a NaN by 100 keeps it NaN, so the cell should read the way a missing step figure does now, but that depends on how `SeedSpread` renders NaN and needs a look. The `tracked.Max() > 0` guard stays, so untracked rows still show "-". `FeetMeanError` returns NaN when no foot had a position. `KneesHitShare` returns NaN without tracked frames.

A test should feed `ComparisonTable` two builds whose rows carry all the series. It should pin the nine column names in order, each once per build. It should check that a share of 0.8765 shows as a tenth of a percent, that millimetre figures round to whole numbers, and that the crossed-frames mean keeps one decimal. Another case should read an older JSON line without the new keys and check that those cells come out as the missing marker rather than a number or a crash. The within column should be checked against a table produced before the change, to confirm its text is unchanged.